The import benchmark always runs the importer with default options, so there is no way to measure how the new threaded import performs at different thread counts. I want the benchmark to accept a thread count ahead of its other arguments, pass it to the import, and keep the existing sort and export modes and usage checks working.

Today the bench's main checks that argc is 2, 4 or 5 and then calls logdesk::ImportLogFile(argv[1]) with nothing else, so ImportOptions stays at its defaults. The importer is gaining a threaded path driven by options.threads, and I need the bench to exercise it. The least disruptive way is to peel the option off before the existing parsing. I copy argv into a std::vector<char*>. If there are at least four entries and the third is "--threads", I take the fourth through atoi into options.threads and erase both entries. Then I point argc and argv at the shortened vector, so the later argc checks and the argv[2..4] handling for --sort and --export stay as they are.

This means --threads works only directly after LOGFILE, and the usage text has to show it there. atoi gives 0 for a non-number. How the importer treats threads == 0 probably needs a look. The call becomes ImportLogFile(argv[1], {}, options), which passes an empty previous header explicitly. A quick run with and without --threads should give identical row counts. The new equality test covers the byte-for-byte comparison.